When the clip job is given no frame rate, it opens the movie a second time to find the rate on its own. That costs an extra open, and the rate it finds may not match the one the caller's reader reports. The clip's length should always come from the rate the reader states. Separately, destroying a job that is still running must not leave its work reading the job's data after that data is gone.

Today `Body` uses `FSpec.FrameRate` when it is non-zero. Otherwise it calls `SourceFrameRate`, which opens the source with `TInputFile::Open`, takes `FirstVideoStream`, and converts `StreamFrameRate` with `av_q2d`. The caller already has a reader that knows the movie's rate, so this second open is redundant and can disagree with it. I will make the spec's rate mandatory: `rate` becomes just `FSpec.FrameRate`, and the helper and the InputFile include go. A zero or non-finite rate then hits the existing check and throws "The movie's frame rate (...) is not usable." rather than quietly falling back. The spec's comment has to say the field is the reader's stated rate, not "0: the movie's own rate". Every caller that builds a `TClipJobSpec` still needs a look to make sure it fills `FrameRate`; the render-clip side probably does.

The destructor only calls `Cancel()`, which asks the job to stop but does not wait for it. The base `TJob` joins its thread only after `TClipJob`'s members, `FSpec` among them, are destroyed, while `Body` may still be reading them. Adding `Wait()` after `Cancel()` ends the work first. Tests should pin down two things: a spec with `FrameRate` 0 fails with that MediaError, and destroying a job mid-run returns only after `Body` has finished.